The component tests spell out every procedure argument in full, repeating the raw parameter names ("InVntNum_Pedido_Externo", "InVntFornecedor_ID" and so on) and wrapping each value in an explicit Variant constructor such as Variant::long_(101). These argument lists are long and noisy, and many run past the line width. Arguments should read briefly and consistently across the suites, and the lines should fit the narrower width.

Today the duplicate-check test loops over two procedure bodies. For each one it recreates SP_QBX_DUP_PEDIDO_OLT1, reconnects, and calls gVerifica_Duplicidade_PEDIDO with the two arguments spelled out as literal strings plus Variant("NOVO-1") and Variant::long_(101). It then expects false and the duplicate-check error message. The same parameter names turn up again in the order-write, dialect and server-fault tests, which makes them easy to mistype and hard to scan. I'll use shared named constants for the parameter names, kNumber and kSupplier here. Each argument will carry a plain literal and let the Arguments element convert it, so {kSupplier, 101} stands for what Variant::long_(101) did. Probably those constants and the conversion live in a shared test helper, and I need to check that an int literal still becomes a long Variant and a char pointer a string Variant. If it doesn't, the procedure may see different types.

The tests' behaviour must not change: same procedure, same values, the same false result and the same message, still reported with the body on failure. Alongside the renames I'll rewrap lines for the shorter column limit: the for-range header, the invoke call, and long strings split across literals. The trace tests compare concatenated SQL text, so the split strings must still join to exactly the same text.